Local fields stored under letter tags such as "CAT" or "1ab" are wrongly picked up by script tag patterns that name a block with digits and X, like "1XX" or "65X". The reason is that X matches any character. A block given in digits is meant to hold only digit tags, so these fields should not be selected. Script selection should treat letter tags the same way the rest of tag matching does.

Today ScriptSelects compares only slices of the tag against the spec. kScriptLastDigitAny checks the first two characters, kScriptFirstDigitAny checks the last two of a three-character tag, and kScriptHundred checks the first character. Any character the compare skips is free, so a tag like "1ab" passes a "1XX"-style hundred spec. The same fault is being fixed in TagCompare, PlainTagFits, findTagMatches and the punctuation walk. For that work field_tags.h gains letterTagOutsideBlock, which holds when the tag has a non-X letter and the entry is all digits and X with at least one digit. I will reuse that helper instead of adding per-case character checks, so the rule stays in one place.

I pass spec.substr(0, 3) as the entry. Its leading characters are the ones the cases compare, but if the spec carries a non-digit, non-X character in those three, namesDigitBlock fails. A letter tag would then still match, which is probably right for a letter spec. The kScriptBlankList path is left as it is. Tests should pin "1ab" against hundred, first-digit-any and last-digit-any specs as no match, with digit tags still matching as before.